The grid append benchmark builds its transferred run inline, field by field, so other benchmarks cannot reuse it. That shape, the run a transfer appends, is needed in more places. It should be defined once so every benchmark appends an identical run.

Today BM_GridAppendMarkedRun appends a run in its loop body by writing every field itself. It sets Bezeichner to "T<i>", DatumZeit to 70000.0 + i, LoggerID 77, Sensor "A", Messart "1", Maxwert 4.5, the curve bytes, and Dauer 30.0, then posts. The shared bench helpers already hold appendOne and editOne, so the natural place for this shape is there too. I add a helper next to them that takes the dataset, the index, the curve and the duration. Duration becomes a parameter, not a fixed 30.0, because other callers probably want curves of different lengths. The curve stays with the caller because it is built outside the loop.

The helper has to behave exactly as the inline code did. It must leave the cursor on the posted run, because f.settle() and any later marking depend on that. It must use the same field values so benchmark numbers stay comparable. The header needs a declaration with a short comment. To check, I'd confirm the benchmark still builds and runs, and that the appended records match the old ones field for field.